Whether the transfer filter is on, and whether compression is on, is currently kept in the checked state of the window's toolbar actions. Remote editing, layout saving and compression all read or change those widgets directly. I want the transfer layer to own these settings so the UI only reflects them. Then the transfer code stops depending on window actions, and a saved filter setting still restores correctly.

Today RestoreLayout writes the saved FilterEnabled value straight into actionFilter->setChecked, and SaveLayout reads actionFilter->isChecked() back. Elsewhere RemoteEditing's FilterShownOff holds the QAction and flips its check under a QSignalBlocker. Compression is decided by a lambda that inspects actionCompress's enabled and checked state. So the widget is the only source of truth for transfer behaviour. The transfer service is taking over the filter and compression state, with FilterOn/SetFilterOn and CompressionOn/SetCompressionOn, and the actions will mirror it through signals. The layout code therefore has to go through transfers_ too, or the saved value would only reach a widget that no longer decides anything. I could keep the action in sync and let the service read it back. That keeps the reverse dependency I'm trying to remove.

One edge case is order. transfers_ must already exist when RestoreLayout runs, and that still needs checking in the constructor. The filter action's own wiring, and where the DisableFilter reset now lives, also still need a look. A test should confirm that a saved FilterEnabled=true comes back as FilterOn() after restore, and that SaveLayout writes the service's value even when the action was never touched.